Deleting a policy, user, resource or group each repeats the same steps: remove the record file, update the matching list, then clear away any leftover blob. The copies can drift apart. All four delete paths should share one behaviour for found, missing and failed files.

Today delete_policy calls io::remove_file on the policy path. On success it takes ui_remove_from_policylist as the result. On failure it returns Rc::FileError unless errno is ENOENT, in which case the result stays Rc::InvalidPolicy. Either way it then runs io::remove_if_there on blob_file(path), and a blob failure overrides the result. delete_user and delete_resource repeat this almost word for word. I'll move the sequence into a small template in the io namespace. It takes the path, the code to use when the record is missing, and a callable that updates the list. A callable fits better than an enum or a flag because each caller's list update needs different arguments.

For policy, user and resource the behaviour should not change. delete_group differs: it returns FileError whenever the removal fails, and it still tries the blob afterwards. Passing Rc::FileError as its missing code keeps ENOENT the same. On any other error, though, it will now return before touching the blob, so that case needs a look. Tests should cover four cases: record present, where the list result comes back; record absent with a stray blob, where the blob is gone and the missing code comes back; a non-ENOENT removal error, giving FileError; and a blob that will not go, whose error wins.